The export reads the day's transaction file as one continuous stream of quoted fields, so it is fragile. If a line ends before its 29th field, because it was truncated or is just junk, the reader carries on into the next line. That line's values end up in the wrong record, and every record after it can be shifted as well. The export should treat each line on its own. A line that is not a full transaction should not be stored. It should be reported with its line number and counted so the run can keep it aside. The export should also take the day's file by path and no longer delete it itself, so the run can decide what to do with the file afterwards.

Right now `process_to` builds the path itself from `xtrn_path` plus "daily.txt". It skips the first line and then loops. In each pass it skips empty lines, stops at the end, and pulls exactly `kLineFields` values with `get_next_fld`, then calls `skip_line`. The field reader has no idea where a line ends: the existing tests show that a value with no closing quote runs on past CR/LF. So one short line makes the next line's opening fields fill in the rest of this record. After that, `skip_line` throws away whatever is left. Nothing notices, and the count still goes up.

The cause is that line boundaries are not part of how fields are read. I could try to resynchronise the field stream after a bad line, but the stream has already consumed the next line's bytes before anything can tell the line was short. The clean fix is to read a whole line with `daily.next(line)` and split only that text with `split_transaction` into a `LineFields`. Damage then stays inside one line. A split that comes up short is a decision made per line. For such a line I add to a set-aside counter, write a warning naming `line.number` and saying it has fewer than 29 fields, and move on. Empty lines are still skipped, now through `is_empty_line`. The stop check still runs once per line that is not empty. The date handling per field stays the same; it just takes values from `fields[i]`.

Because there are now two counts, the function returns a small `Processed` struct instead of a bare `uint32_t`. The `committed` hook receives the set-aside count instead of the old `DailyRead`. The "records processed" line prints only the records that were stored.

The second change is about who owns the file. Today, after the table is committed, `consume_daily` deletes daily.txt while keeping any lines appended to it meanwhile. I want `process_to` to take the file's path as given and leave removal to the caller. The caller may be exporting a file it has renamed, which probably includes transactions carried over from an earlier stopped run. The caller also needs the set-aside count before it decides what to keep. So the `daily_consumed` include and its call go away here, and the reader is simply closed. Warnings should name the file the way the user knows it, so `AppendHooks` gets a `shown_name` that falls back to the real path when empty. It also gets an `end_check`, passed through to the reader, that decides when the file's end counts as the end of the day. The run code has to take over the deletion and appended-lines handling that `consume_daily` did. I still need to look at it to confirm nothing there is lost.

Edge cases for splitting: a line that ends right after its last quote with no separator, a CR standing as the last separator, and extra fields after the 29th should all count as complete. Exactly 28 fields, a long run of junk, a value missing its closing quote, and an empty string should not. The undo path on failure or stop stays as it is: the table is restored or removed and `ExportStopped` is rethrown.

Tests should check the split cases above one by one. The old stream-level tests on the reader must be rewritten, because `get_next_fld` no longer drives the export. At the `process_to` level, a file with one short line between good ones should store only the good ones, with their values in the right columns. The return value and the hook should report one set-aside line. The warning should carry the correct line number and use `shown_name` when it is set.